Rebuilding tile maps from pixels, whether for one map, for all maps, or when sync mode is switched on, changes map cells and can add tiles to the tile library. None of this is recorded, so it cannot become part of an undo step. Callers should be able to receive a record of every changed cell and every added tile. A rebuild that fails, for example because the library is full, must still leave the maps and the library as they were. It must also leave nothing recorded. Callers that don't ask for records should see no change in behaviour.

Today `rebuildOneMap` walks the cells whose whole block lies inside the frame. For each one it either keeps the current tile, points the cell at a matching library tile, or adds the block as a new tile and points the cell at the last index. `rebuildMap` and `rebuildMaps` protect against failure. They clone the maps and note the library's tile count, then restore the maps and remove any tiles past that count when `addTile` refuses. `enableSyncMode` simply calls `rebuildMaps(true)`. The header even marks this as a seam: a rebuild records nothing until the map and library recorders arrive. That gap is the whole problem. The colour-swap and pixel-mover work now builds tile-engine undo steps, and a rebuild needs to feed the same kind of records.

I'll thread an optional `TTileMapModificationRecorder*` and `TTileLibraryModificationRecorder*` through `rebuildOneMap`, `rebuildMap`, `rebuildMaps` and `enableSyncMode`. The public ones default to nullptr so existing callers are untouched. Inside `rebuildOneMap`, when a map recorder is wanted, I create one `TMapEntriesModification` for that project, layer and map. I copy each cell before touching it and add an entry change only when the cell really differs afterwards. The entries record goes to the recorder only if it isn't empty, so unchanged maps leave no record. Each successful `addTile` pushes a `TTileAddition` carrying the tile now at the last index. To record both the match and the new-tile paths in one place, the early `continue` after a match becomes an if/else. The comparison happens after either branch. This relies on an equality operator for `TTileReference`, which probably needs a look.

The obvious shortcut would be to pass the caller's recorders straight into `rebuildOneMap`. But a rebuild of many maps can fail halfway. The caller's recorders would then hold entries for changes that the rollback has just undone, and I'd need to unwind them selectively. Instead, `rebuildMap` and `rebuildMaps` record into local recorders. Only on success do they move the entries into the caller's recorders with a small helper. On failure the local recorders are simply dropped along with the rollback. I create a local recorder's contents only when the caller supplied the matching target, so a nullptr caller pays nothing.

There are some edge cases to watch. In `rebuildMaps` across connected projects, `rebuildOneMap` runs on each engine, so each entries record carries that engine's project, which is what an undo needs. The library is shared, so tile additions from all engines land in one list in the order they were added. That order matters, because undoing additions must run back from the end. When `addTile` fails partway through a map, the function returns before that map's entries reach any recorder. Together with discarding the local recorders, this guarantees nothing leaks.

The header comments need updating to say what is recorded: one entries record per changed map plus the added tiles, and nothing on failure. `enableSyncMode` records as `rebuildMaps` does. The seam note goes. The implementation needs the two recorder headers.

Tests should cover several things. A rebuild with recorders yields exactly one entries record per changed map, none for maps that stay the same, and one addition per new tile in order. A cell that already shows its block produces no entry. A rebuild that overflows the library returns false, restores the maps and tile count, and leaves the caller's recorders empty. Calls without recorders behave as before. Switching sync mode on with recorders passes the rebuild records through.